Some of the test sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter would do it. The goal is for the formatter to run cleanly over the tests, with no behaviour change, so that later changes aren't cluttered with unrelated whitespace noise.

In this test file, the JRFFormat.h include comes after the filters/LumoAVSource headers. Case-sensitive ASCII ordering, which sorts uppercase before lowercase, puts it right after ClipTable.h. The EXPECT_EQ on ad.formatCode in the StreamsAndMediaTypes test breaks its ternary at the colon and hangs it under the question mark, which the formatter doesn't produce. I'll reflow it so the expected value stays on one line after the actual argument. The comparison itself must not change: FORMAT_VorbisFormat still maps to kFormatVorbis, and everything else still maps to kFormatWaveFormatEx.

Other test files get the same treatment: short if bodies collapsed onto one line, aggregate initializers put one field per line, and two spaces before trailing comments. I'm doing this by running the formatter rather than editing by hand, so the result is reproducible. Moving the include should be harmless as long as JRFFormat.h includes what it needs itself, which I still need to confirm. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should report nothing.